The self-extracting stub misbehaves on Windows 9x when it writes files. On that platform files can only be named by path. The stub still has to do the right thing there. An existing output file should be moved aside, replaced by the new contents, and then the old copy removed. A read-only target should be left untouched and reported with the usual "File Output error(1)!" warning. Files in subdirectories should be created. No temporary names should remain in the output directory. This matters because the i686 stub is the build that actually runs on Windows 9x.

Today the stub's replace path probably relies on features that Windows 9x lacks, such as working with open handles instead of paths. Under a Windows 9x personality it probably fails, or it leaves the moved-aside temporary file behind. The replacement I want is path-based. Rename the existing file to a temporary name, write the new one under the real name, then delete the temporary. If the target is read-only, the stub must refuse before it disturbs anything. It then reports the output error and the original stays intact.

I keep the NT path as it is and pick the path-based route only on Windows 9x. The alternative is one path-only scheme for all platforms. That would lose whatever the handle-based version gives on NT. Edge cases include nested directories such as d\b.txt, the read-only file that must survive, and cleaning up the temporary name on both success and failure.

The test runs only under Platform::wine32, because that is the i686 stub. Wine's reported version comes from the HKCU\Software\Wine Version registry value. The test sets it to win98 for the runs and back to win10 afterwards, so later tests are unaffected. It writes a.txt and a read-only ro.txt, then runs one package that replaces a.txt and creates d\b.txt. A second package targets ro.txt. The test checks that the first run shows no message boxes and produces the new contents. It checks that the second run warns "File Output error(1)!" and keeps "kept". Finally it checks that the output directory holds exactly 3 entries, which rules out leftover temporaries. The owner permissions are restored before that count so the fixture can clean up.